Error propagation is inconsistent. Code that returns a failed platform::Result builds the error in two ways. Fresh failures go through the project's platform helper. Forwarded errors, such as a failed read, a failed open, close, stat or pwrite, or an error passed up from a callee, wrap std::unexpected directly. We want every failure path to go through the single platform error-return helper. That gives one idiom to read and grep for, and any later change to Result's error side only has to touch one place.

In this file the local-file helpers (pwriteAll, LocalFile::Close and openForReading) report syscall failures by returning std::unexpected over a fileError built from the operation name and path. writeBodyAt also forwards a failed body.Read with std::unexpected(got.error()). Elsewhere the code already uses platform::Fail for errors it creates, and ReadFileRange has both forms a few lines apart. That mix ties call sites to std::expected's spelling even though platform::Result is supposed to hide it. I'll swap each std::unexpected for platform::Fail with the same argument. That assumes Fail also accepts an existing error object, which I need to confirm in its overloads, both for the copied forms and for the rvalue forms in runParts and NewYotShareDataSource. I'm not adding a new helper or conversion, because Fail already exists and is used here. The EINTR retry loop, the -1 reset of fd_ before close, and the early return of pwriteAll's own failed Result from writeBodyAt all stay the same.

The same replacement applies across the other files: stream reads, Md5 start, body creation, interface listing, DNS lookup, rewind, and the sendWithOwnBody template. In that template the return type is deduced from send, so Fail's result has to convert to it. Tests should check that the error text and any service status survive the conversion. For example, isServiceStatus should still match a forwarded 403/404 error, and a failed open should still report the path.